When the command-line program is asked to end while it makes a file with --make (logout, Ctrl+C, a plain SIGTERM), the patch or checksum tool it started keeps running, and the new file can stay behind, either half-written or never checked. The window program has the same gap when it is ended by a signal instead of being closed. Wanted: the tool at work is stopped and nothing of the new file is left. The command then reports "failed" with "I was stopped" and exits with code 2. The window program ends the same way as when its window is closed.

Right now neither program does anything with termination signals, so the default action kills the process on the spot. Whatever child it was waiting on, bspatch or md5sum, is left orphaned, and the target file stays where it is. Closing the window already runs an orderly path that stops the tool and removes what it began; the window test checks that for the patch step. Rather than writing a raw signal handler that calls exit, which could not run any of that cleanup safely, I want the signal to reach the event loop. From there it takes the same route as a close. So a shared platform helper, handleTerminationSignals, gets hooked in both mains. The command exits with 2. The window closes the form and then exits with 128 plus the signal number.

There is a second gap. If the run is abandoned while the new file is being checked, checkMadeFile returns Abandoned and leaves the unchecked target in place. It has to remove job.targetFile in that branch.

The command test should cover both moments. In the first case, a fake bspatch writes its pid to pid.part, renames it to pid so the reader never sees a partial number, and then execs a long sleep. In the second case, the real bspatch runs and a checksum script hangs only on d1_11.wad, while every other name is handled by the rest of the usual naming checksum script. For each case the test waits for the pid file and sends SIGTERM, then expects exit code 2 and the "\tfailed\tI was stopped" line. It also checks that kill(pid, 0) fails, and that the games folder holds only doom.wad and patches, so no target and no md5tmp.txt are left. Finally, the window program starts offscreen, gets SIGTERM, and must report 128 + SIGTERM, which shows it ended by itself. The test needs qtestsupport_core.h for qWaitFor and signal.h for kill, and the window test should gain the matching checksum-stage case.